The real-window test harness cannot drive or see the desktop's file chooser. When the chooser is open, it holds the GUI thread and no frames are drawn. Every input helper we have waits on a frame, so tests hang or time out. Our screenshots read only the application window's pixels, so the chooser, which has a visual of its own, never appears in them. Tests need three things while such a modal dialog is up: move the pointer, press keys, and hand keyboard focus to the dialog. They also need to capture the whole screen.

Today `key` and `presses_in_one_frame` send XTest events and then rely on the window producing a frame. `after_next_frame` exists for that waiting. While a modal file chooser blocks the GUI thread, no frame will come, so those calls cannot be used. I need variants that send the events, call `sync()` to flush, and return without waiting. Mouse motion should be given in screen coordinates, passed straight to `XTestFakeMotionEvent` on the default screen, because the dialog lives outside our window. The unwaited key press should mirror `key`. It looks up the keycode through `keycode_for` and returns early when the code is 0. It holds the modifiers plus shift if the keysym needs it, then sends press and release and lets go. The harness has no window manager deciding focus for it, so I also add a call that does `XSetInputFocus` on a given top-level window with `RevertToParent`. That stands in for what a window manager would do when it maps a dialog.

For pixels, `pixels()` currently grabs `window_` with `XGetImage`. The chooser's visual differs from ours, so its content is missing from that capture. Rather than duplicate the capture code, I factor it into a private `pixels_of(drawable)`. `pixels()` becomes a call on `window_`, and a new `screen_pixels()` calls it on `DefaultRootWindow`. The size comes from the drawable's own attributes, so the root gives the full screen.

The header needs the new declarations. Tests should pin down that key presses reach the chooser once it has focus, and that the screen capture shows the dialog over the window.